When two viewers have the same saved lists or find history open, the later save either overwrites the other's entries or shunts the file aside into a ".changed" backup. Each save should apply only its own change to the file as the other viewer left it, without losing entries, and a write that cannot go through must still leave the old file intact.

Today replace_file writes into the fixed scratch name target + ".tmp" and takes a changed_elsewhere flag; when it is set, keep_in_place moves the file aside. I am dropping that path. Saves will run under a lock file beside the target, which stays there by design, and each write goes into a temporary file of its own, named from the pid and a counter and created with O_EXCL. Because that name is never reused, a folder planted at "find.dat.tmp" no longer blocks anything. The test AHistoryThatCannotBeWrittenKeepsTheOldFile would then stop exercising a failed write.

To block the write again, the test should make the lock impossible to take. The lock file probably already exists once the history has been written, so the test removes "find.dat.lock" and puts a directory with that name in its place. The rest of the test stays as it is: unload while stderr is captured, then confirm the old history survives. The saved-list tests need the same treatment, and any folder count should leave out lock files.